The main window has only one level of undo: the Rückgängig button, and Ctrl+Z, which clicks it, swap the design with a single backup. Once a second change is made, anything older is gone. Users want to walk back and forward through every change made in this run. Ctrl+Z should go one step back, and Ctrl+Shift+Z or Ctrl+Y one step forward. A list should show each change under a readable name, and clicking a row should bring that state back. A slider run or a drag counts as one change.

At present every data-changing operation but a drag goes through ApplyChange. It captures a Snapshot before the change, runs the change, and if something changed and a backup kind is set, hands the snapshot to DataBackup::TakeBackupOf. That backup only holds one state. Drags are special: the state at mouse-down becomes the backup on the first move, and later moves store nothing. Sliders presumably also keep one backup across a run. So I will keep a History in WindowState, next to the backup, and record each change as a named step from before to after. ApplyChange is the common path, so I hook the recording there rather than in each handler.

A few cases need care. TakeBackupOf must say whether it stored anything. A slider move that stored nothing is a continuation, and RecordStep should then replace the newest step instead of adding one. The drag path records nothing per move. EndDrag records one step, from the backup taken at mouse-down to the settled state, and only if the drag really changed something; I track that with a dragChanged flag. Walking the history must not itself add steps, so I give it a kind of its own, kBackupHistory, which is excluded from recording. The undo button's exchange takes no backup, yet it should still be a step so that Ctrl+Z can reverse it. For that I add a step name to Change, and a non-empty name makes the change a step even without a backup. Plot clicks get a name built by MovedStepName. Ctrl+Z no longer clicks Rückgängig.

Tests should pin down several things. A slider run yields one step. A drag yields one step, and one that changes nothing yields none. Walking back and forward records no steps. Undo appears as a step named "Rückgängig". Picking a row adds a new step rather than cutting off the later ones.